The io_uring read-ahead spends more than it has to on each song. After a file is opened, its type and size are asked for with a separate ring request. That request usually cannot finish inline, so every song takes an extra trip through one of the kernel's worker threads before its head and tail reads can start. This costs throughput on exactly the workloads the ring is meant to speed up. The wanted outcome is that songs in flight move from open straight to their reads. Non-regular files must still be refused and closed before any read, with the same errors as today.

Today each slot in flight runs a chain of ring requests. An IORING_OP_OPENAT completes into Advance under kOpenRequest, which queues an IORING_OP_STATX on the new descriptor with AT_EMPTY_PATH into a per-slot Chain's statx buffer. The kSizeRequest completion then checks S_ISREG on the result. It maps a failure, a directory or anything else to an errno, closes the descriptor later and maybe reopens via OpenSlot. Only then does it queue the head and tail reads. So every song pays one extra submission and completion round, and statx is one of the ops the kernel tends to punt to an io-wq worker.

The open has already pulled the inode into memory. A plain fstat() on the fresh descriptor returns type and size without touching the disk and without blocking, so doing it synchronously on the helper thread is cheaper than the statx round. I could keep statx and try to force it inline with flags, but whether it avoids the worker is up to the kernel. A direct fstat is predictable, and the helper threads already exist to do small pieces of work like this.

So the kOpenRequest case does the whole job. It stores the fd, calls fstat, and checks for a regular file. Directories still map to EISDIR and other non-regular files to ENXIO. When fstat itself fails, the errno it sets feeds FileErrorFromErrno, where before it was the negated ring result. The existing failure handling keeps working: CloseLater, clearing the fd, and a retry when MayPass allows it. After that the size goes into slot.size, cast from st_size, and the head and tail reads are queued as before. kSizeRequest disappears from the Request enum. The remaining values still fit in the two low bits that UserData uses. Because the chain no longer needs a statx buffer, the Chain struct can shrink to just the read counter. I'll replace chains_ with a plain int array reads_left_ in the header and drop the struct. SetUpRing no longer needs to require IORING_OP_STATX in its probe, which also lets kernels without that op use the ring.

There are edge cases. A zero-length file gives head and tail lengths of zero, so Advance returns true right away with reads_left at zero, as now. FIFOs and terminals are opened without blocking, and fstat on them doesn't block either, so they are still refused before any read. One thing to watch is that errno has to be read right after fstat, before CloseLater or anything else can change it. Computing the error before the close handles that.

The header comment describing each chain as open, size, then reads needs updating to say open then reads. I'll also tidy the include order and some formatting while there. The engine test table and an expected description string in the tests get reformatted. Their behaviour shouldn't change.

For tests, the existing engine tests over Uring1, Uring64, Uring64On4Rings and the others should keep passing. They should pin down that a directory yields EISDIR and a FIFO yields ENXIO without any read, and that the heads and tails of regular files, including empty ones, match. A test that many songs in flight still complete in order would cover the reworked counter.